In the NTFS free-cluster scan, a garbage record is still listed when its data runs point past the end of the volume. The FAT scan already rejects such orphans through the shared orphan rule. NTFS orphans should get the same treatment, so that records whose data cannot exist on the volume are not listed.

Today IsListableOrphanRecord builds an OrphanFacts from the name, the last-written time and the data size, then asks CheckOrphan. It never sets firstCluster. So for NTFS the cluster part of the shared rule is never checked, while the FAT path does fill facts.firstCluster. A record read from free space can claim runs beyond the volume and still pass. I will add an optional firstCluster parameter that defaults to nullopt and copy it into facts. Callers that do not pass it keep the current result. AddNtfsRow then passes the cluster for records found in scanned clusters (recordNumber 0).

The cluster comes from OrphanRuleCluster. It returns the first non-sparse run. If any run starts past lastCluster or its length runs past lastCluster, it returns the larger of run.lcn and lastCluster + 1, which makes CheckOrphan see an out-of-volume cluster. Data kept in the record gives nullopt, so no cluster check applies. Folders also pass nullopt. Tests should cover four cases: a run that starts past the end, a run that starts inside but spills over, a sparse run followed by a valid one, and resident data still being listed.